Two spreadsheet conveniences do not work while typing in a cell. F4 does nothing, even though the code already describes it as cycling the reference at the caret through A1, $A$1, A$1 and $A1. Typing a text entry does not offer completion (记忆式键入) from entries already in the column. Both are wanted: F4 should make the reference just pointed at absolute and keep cycling, and typing the first characters of a name should propose the rest from the column block, selected. Enter accepts the proposal, Backspace drops it and keeps what was typed. A person-simulation test should prove both.

Right now the F4 case in SheetView::editorKey swallows the key and returns true. The real call to velmora::formula::cycleReference is only a comment, waiting for the input helpers in engine/Input.h. Those helpers are available now, so I include Input.h. F4 then passes the editor text and caret position to cycleReference and writes the result back through replaceEditorText, which is the same path the pointing code uses.

For completion, the default branch of editorKey returns false, so Qt inserts the character itself and I never get a chance to add a proposal. I route printable characters without Ctrl or Alt through a new typeWithCompletion. It only acts when the later of cursor and anchor sits at the text's end. In that case it inserts the character and calls proposeCompletion. That function skips formulas (text starting with '=') and text containing a newline. It asks completeFromColumn for the longer entry and selects the proposed tail, so the next key replaces it. Because the tail is selected, Backspace naturally deletes only the proposal, and Enter commits the full text. The first character also reaches the editor through startEdit when typing starts an edit, so startEdit proposes there too. It must then emit editorTextChanged with the editor's actual text, not the raw argument.

The test should pin down the following. Pointing at B2 from a formula gives "=B2". F4 turns it into "=$B$2". A second F4 turns it into "=B$2", and Enter commits that. Typing "刘" below the names shows "刘洋", and Enter stores it. Typing "王" shows "王芳", Backspace brings it back to "王", and "王" is what gets stored. This assumes the fixture's column 0 holds those names, which needs a check.